The CLI commands `info` and `show` still read device and profile state from the process-wide global bag. For `info` that is the sensor catalogue entry, and for `show` it is the current profile, DPI level and profile index, read under a separately fetched mutex. Other commands and the device session are moving off that global onto per-instance state that the app owns. These two commands should do the same, so the CLI works without the global. Their output should stay the same, including the failure when there is no current profile.

Right now `App::Info` finds the catalogue section index by comparing `&gVar.SensorCfgs[i]` with `gVar.pSensorCfg`, and it takes the button count from `gVar.pSensorCfg->nKeyNum`. `App::Show` takes a lock on `ProfileDataLock()` and returns `kExitFailed` if `gVar.pFile` is null. Otherwise it copies the profile, the current DPI level, and the index computed as `pFile - ProfileList.data()`. It then dereferences `gVar.pSensorCfg`. Those reads of hidden shared state are the only reason this file includes the global header.

The app now owns `m_catalogue` and `m_profile`, as `ProfileApply` and `StoredJson` already use them. So I switch the catalogue reads to `m_catalogue.SensorCfgs` and `m_catalogue.pSensorCfg`, and the profile snapshot to `m_profile.Read`. I could keep a manual `lock_guard` over a member mutex. Going through the accessor instead keeps the locking in one place and gives the same pattern as `StoredJson`. For `Show` the lambda returns false when `s.pFile` is null, and the caller maps that to `kExitFailed`. That keeps the old early exit, but the return now happens outside the lambda and not from inside a locked block.

One edge case matters. `cur` was declared uninitialised before, and the lock block always either assigned it or returned. Now the compiler cannot see that, because assignment happens inside a lambda that might not run, so I initialise `cur` to 0. `index` already had an initial value. `Show` still dereferences `m_catalogue.pSensorCfg` without a null check, and `Info` still guards `nKeyNum` with a null test, so I keep both as they are. Once the last user of `gVar` in this file is gone, I can drop the `app/gvar.h` include. Whether that header is still pulled in indirectly for other names, such as `ProfileFile`, needs a check at compile time.

A test should run `show` against a connected virtual mouse. It should check that the printed profile number, DPI level and key set match what the profile holds, and that with no current profile the command exits with `kExitFailed`. For `info` it should check that the model name resolves to the right `DEV_n` section and that the button count matches the catalogue entry.